The start-up benchmark times the program against the bare window, but every timed run starts with an empty config directory. That is a user's very first start, which hardly ever happens. Real starts find the settings file the previous start saved, and reading and restoring it is part of what the user waits for. The benchmark should measure that usual case under each platform it runs, offscreen and Xvfb, and say so in its description.

Right now main() points XDG_CONFIG_HOME at a fresh config directory under the work directory and goes straight into timeStartUp for offscreen and then for xcb. Nothing writes kardoli.ini before the timed runs, so the program restores from nothing. That leaves out the settings read, which other work is making cheaper: the restore now reads the file once per change, and position and style parsing no longer use QRegularExpression. Without a saved file, the benchmark can't show any of that. So before each platform's timed runs I run the probe once with --settle on the card file, under that platform's environment, so it saves its settings the way a normal exit does. If config/kardoli.ini doesn't exist afterwards, I call giveUp, because timing on without it would quietly measure the wrong case again.

The save has to be done per platform, not once up front. Window placement probably differs between offscreen and a real X server with openbox, and each timed run should find what a start on the same platform left. After the save I sleep 1100 ms. The storage code rereads any file written within the last second, because a write in place inside one clock tick can keep the same mtime. A file saved just before the runs would therefore be reread each time, unlike a file saved at the end of an earlier session. The header comment should also say that the program finds a saved settings file.